The printer unit tests cover more than they should. Alongside the control-byte, full-page and form-feed cases, they check line wrapping past the last column, wide characters in the last cell, Shift-JIS pairs, a printer that cannot be opened and a page too small. The language tests under tests/programs/printer are meant to check real pages, so these unit tests repeat that work. They also carry their own setup: a fake device that can refuse to open, and a console code page that has to be reset after each test. I want the unit tests cut back to what only a recording job can check, with the header comment saying where the rest is tested.

The `PrinterBytes` fixture builds a `PrinterDevice` from four callbacks: settings, job opening, console output and a failure hook. `device(bool available)` takes a flag so the job opener can return nullptr, and the failure hook counts into `record_.failed_opens`. Only `AFailedOpenIsReportedOnceAndOutputIsDiscarded` passes false for that flag. `TearDown` resets the console code page to UTF-8 because `ShiftJisPairsAreOneCharacterOfTwoCells` changes that global. `APageTooSmallIsReportedOnceAJob` feeds tiny settings through `settings_with` and checks the console message.

Wrapping, wide-character placement, Shift-JIS decoding, failed opens and undersized paper all show up in what the printer produces or reports. The language tests in tests/programs/printer are meant to check real pages, so these five cases probably belong there. Before I delete them, I still need to confirm that each behaviour is actually exercised there: the 81st character wrapping, a two-cell character moving off the last column, a Shift-JIS pair followed by half-width katakana, a job that cannot open, and the "用紙サイズ不足" message once per job. If any of these is missing, I add it there first. I don't want to lose coverage.

I could keep these tests and just tidy the fixture, but that leaves two places asserting the same pixel coordinates, such as 4648 and 224. Each would need updating whenever the layout changes. What stays here is the part a language program can't easily observe: how backspace, carriage return, newline and bell move the cursor, and how a full page or a form feed ends a page and, outside a listing, the job. Those depend on the recording job's page counter and its opened and finished counts, which is why they stay at this level.

Once those tests are gone, the fixture can get simpler. `device()` drops its parameter, and the opener always returns a `RecordingJob`, though it still increments `jobs_opened`. `failed_opens` goes from `Record`, and the failure hook becomes an empty lambda, since the device still needs all four callbacks. No remaining test touches the code page, so the `TearDown` override and the include of `io/code_page.h` both go. `Record::console` and the console callback stay, because the control-byte test may still look at console output, and that is worth checking before I trim anything else. `settings_with` may now only be used by the page-size test, so I need to check whether anything else in the file still calls it. If nothing does, I'll remove it as well, so the file doesn't keep an unused helper around.

The header comment should say what this file checks: control bytes, full pages and form feeds on a recording job. It should also point to tests/programs/printer for real pages, so nobody re-adds the deleted cases here. Separately, in the CUPS-backed printer source, `<cstdio>` looks unused, and I'll drop it after checking that nothing there still calls a stdio function.

The remaining tests should still pin down the cursor movement from the control-byte sequence and the form-feed behaviour. A form feed outside a listing should give two jobs opened and, after `end_job`, two finished. The profile tests below are untouched. After the cut, I'll build and run both the unit suite and the printer language tests. That confirms the fixture compiles without the removed members and that the coverage has really moved rather than vanished.